When --watch is combined with --export-mesh, the error names --output, --profile and --export-mesh together. That makes it unclear which option actually conflicts. The error should name only the option the user gave, so a user who asked for a mesh export is told plainly that watch does not apply to it.

In ReadCommandLine, when the watch option is set, one check rejects output, profile or mesh together. It throws a single BadValue whose message lists all three options, so a user who passed --export-mesh with --watch sees an error that also mentions options they never used. I'll split the check. Output and profile stay together, with a message naming only those two. Mesh gets its own throw saying watch is not for --export-mesh. I keep output and profile combined because the planes check just above already treats them as a pair.

Which cases are rejected stays exactly the same, and the FILE / --colours requirement still follows. If both output and mesh are given, the output/profile message wins because it is checked first. A test should check both message texts and that ordering. Any tests matching the old combined message need updating.